The fitting core no longer throws when a set of judgements cannot be fitted. It now returns a result that carries a refusal message, and the command-line fitter has to handle that. As it stands, a refused result would go on to be written as a sample, as JSON or as text as though it had been fitted. A refusal should still exit with status 1. Plain output should print the refusal message as a failure. With --json, the output should be the JSON document, so scripts can see what the checks found before refusing, notably the feasibility bounds of x_s.

In Run, the single-fit path calls FitRequest(request), prints each warning to stderr, and then branches. If a sample was requested it writes draws from result.Model. Otherwise it prints the JSON document with an indent of 2, or falls through to text output. Every branch assumes the result holds a fitted model. That assumption held while unfittable judgements raised EFitError. The fuzz driver's header comment now says such judgements "are refused with a message" instead, so FitRequest can return a TFitResult with Fitted() false and a message in Refusal(). Without a check, the CLI would write a sample or figures from a model that was never fitted and exit 0.

I will check !result.Fitted() first, ahead of the sample and JSON branches, so a refusal takes precedence over --sample. Drawing from an unfitted model makes no sense. The warnings loop stays before the check, so anything the core noted on the way to a refusal still reaches stderr.

For plain output I want the same shape as any other failure, so I pass result.Refusal() through the existing Fail with json set to false. JSON is where a refusal differs from a usage error. The refused result still carries what the checks found before refusing, in particular the feasibility bounds of x_s, and a script calling with --json should get those in a parseable document rather than only a message. So in JSON mode I print JsonText(FitJson(request, result)) and return 1. That leaves a small helper, Refuse, next to Fail and UsageFailure. The alternative is to route JSON refusals through Fail(message, true). That would be shorter, but it would drop the bounds, which are the one useful thing a refusal can offer. I call JsonText here without the indent argument, unlike the success path, so the refusal comes out as compact JSON. A test should pin down whichever form I settle on. This relies on FitJson coping with an unfitted result, probably by leaving out the model figures. I still need to check that in the JSON module.

The same change reshapes the request type, and the CLI has to follow. The enums lose their T prefix, so TNumberField becomes NumberField, TLevelField becomes LevelField and TFitMode becomes FitMode. Levels, credibility and mode are now set through SetLevel, SetCredibility and SetMode rather than assigned directly, and credibility is read back with Credibility(). I still bind the CLI11 options to request.Text(NumberField::...) for the number texts. Levels still go through ReadWholeNumber and ReadCredibilityLevel inside the EUsageError try block, so a bad --p, --r, --s or --credibility remains a usage failure. The batch options now take request.Credibility(). The batch row reader makes the same substitutions on its side.

Any catch of EFitError further down in Run may now be dead, or may still be needed if FitRequest throws in some other path. I will look at what FitRequest throws before removing anything.

Tests should cover several cases. An infeasible set of judgements in power-parameter mode and in x_s mode should exit 1, with the refusal text on stderr in plain mode. In --json mode the same cases should exit 1 with a single JSON document on stdout that includes the feasibility bounds. A refused request with --sample should exit 1 and write no draws. A fittable request should behave exactly as before. Warnings raised before a refusal should still appear on stderr.